The delay display looks soft on high-DPI or scaled screens: its cached frame and decorations are drawn at logical size and then stretched to the physical pixels. The waveform, hybrid and spectrum modes are also expensive to repaint, because every frame fills several large gradient shapes across the whole plot. I want the display to be sharp at the screen's real pixel density and those three modes to repaint much more cheaply. They should look the same as now, with fill edges and partial rows matching what the normal path renderer produces.

Right now `paint` calls `backgroundFor(mode)` and blits the result with `drawImageAt` at 0,0. That image is built at `key.width` × `key.height` with no idea of the physical pixel scale, so on a 2× display the renderer upscales it and the frame and decorations come out blurred. After the blit, a switch paints each mode straight into the component's `Graphics`. The waveform and hybrid traces are closed `juce::Path`s from `traceShape`, each filled with a gradient, and the spectrum does the same through `bandLine`. Every repaint runs these large gradient-filled paths through the general path rasteriser, which is probably where most of the paint time goes in those modes.

The fix for blurriness is to cache the background at physical resolution. I'll read the scale from `g.getInternalContext().getPhysicalPixelScaleFactor()`. If it isn't finite I fall back to 1, and otherwise I clamp it to 0.25–8 so a bogus value can't allocate something absurd. The scale goes into `BackgroundKey` and its `operator==`, so a change of monitor rebuilds the cache. The image size is the rounded scaled size, at least 1 in each dimension, and I add a scale transform before `paintFrame` and `paintStaticDecorations`, so that code keeps working in logical coordinates. To put the result on screen, I use a blit when the image matches the component size and otherwise draw it into the local bounds. An invalid frame means there's nothing to paint.

For the cost, the filled shapes here are special cases. Each one runs from a horizontal baseline out to a polyline with a vertical gradient, so a column-by-column fill is far simpler than general polygon scan conversion. That kind of fill needs direct pixel access, which the screen context doesn't offer. So for hybrid, waveform and spectrum I copy the cached frame row by row into a private RGB `canvas`, which is reallocated only when its bounds differ. I paint onto the canvas through a `Graphics` scaled the same way, then blit it. While `columnCanvas` is set, `fillShape` transforms the points, the gradient's two points and the baseline into pixels and hands them to the column filler. When it isn't set, it builds the same closed path as before. Strokes such as the band line still go through the canvas `Graphics` as paths, so only the fills change route. Literal, vectorscope, spectrogram and echo orbit keep drawing into `g` over the cached background.

The helpers have to produce points instead of paths. `traceShape` becomes `traceOutline`, which fills a reusable vector running centre → columns → centre. The spectrum points are computed once, and the stroke path is built from those same points. To avoid reallocating every frame, I keep `shapePoints` and `canvasPoints` as members and reserve 2100 entries for each in the constructor. The header needs the new declarations and the include for the filler, and the source file needs `<cstring>` for the `memcpy`.

A few edge cases need care. An empty polyline must return early, since the path branch dereferences `front()`. The row copy relies on frame and canvas having the same format and size, which the reallocation check guarantees. The filler itself must cope with shapes that are entirely off the image, NaN coordinates or a NaN baseline, fewer than two points, and columns sitting exactly on the baseline.

The tests should pin down that filling a stepped outline on pixel boundaries, at fractional heights both above and below the baseline, matches a path fill of the same outline within a small per-channel tolerance. That checks the partial end rows. A zero-height step must leave its column untouched. Off-image shapes, NaN input, a single point and a polyline with no height must all leave the image bit-identical.